The results table's JSON gives the front end no hint of how wide the scenario column headers are. It has to guess a width, so long headers get cut off or waste space. The view should report the longest header's length, counted in characters rather than bytes, so the columns can be sized to fit.

When ShowResultsView recomputes, it rebuilds the table's sub-impacts, the varying changes and the heatmap. The header text for each scenario comes from ScenarioHeader, using the varying changes and the locale's decimal separator. ResultsContent then sends the sort, the stale mark and the first row and column, but nothing about how long the headers are. I want to measure the headers once, at that same recompute point, right after varying_ is known, because the header text depends on it. I keep the result in a member so every ResultsContent call, one per window, can report it without redoing the work. Measuring in the front end would mean rebuilding the headers there.

The headers can hold multi-byte UTF-8, for example a decimal separator or scenario names. So I count only the bytes that do not match the continuation pattern 10xxxxxx. I reset the maximum to 0 before the loop, so an empty scenario list reports 0. The member also needs declaring in the header with a 0 default. A test should check that a header containing non-ASCII text reports its character count, not its byte count, and that the longest header wins.